Building a report costs more heap allocations than it needs to. Each title table re-creates the same fixed RTF row header, with its border settings and cell widths, from several temporary strings. The title cell text and the system-name subtitle also allocate fresh strings for every report. When many reports are generated in a row, as a fuzzer or batch run does, this allocation churn adds up. It also gets in the way of per-input allocation accounting. Report assembly should reuse what it can. The RTF it emits must stay byte-for-byte the same, with and without borders.

Today `RTFTitleTable` builds a border string `b`, which is empty when `borders` is false. It then concatenates the row prefix, `b`, two `std::to_string` calls for the fixed widths 1258 and 9808, `b` again and the `\pard\intbl ` tail. That is several temporary strings on every call, even though every piece is known at compile time. The result can only take two forms. With borders, the prefix is followed by each cell's four border groups and then its `\cellx` width, and each border group ends in a space. Without borders, it is the prefix followed by `\cellx1258 \cellx9808 \pard\intbl `. I can write both forms out as constant string views and pick one with the flag. I have to check that the spacing matches exactly, including the trailing space before each `\cellx`. I also need to look at whether `RTFWriteRaw` already accepts a `std::string_view`; until now it was handed a `std::string`.

The title cell is escaped as a single text, so it still needs a buffer. Every report writes one, so I'll keep that buffer as a `thread_local` scratch string. The subtitle in `ReportAssemble` gets the same treatment. The important detail is that each must start with `assign`, not `+=`, so nothing from the previous report survives. The two scratch strings are separate objects, so passing `subtitle` into `RTFTitleTable` cannot alias `cell`. Making them `thread_local` rather than plain `static` keeps concurrent report builders from sharing one buffer.

This fits with two related changes. The fuzzer now keeps the exhaust report's `Body`, `Doc` and `Spare` buffers between inputs, the way it already keeps the inlet ones. `RepFix2` stops allocating a 512-byte string for its fixed-point digits. A test should pin down byte-identical title-table output for both `borders` values. It should also build two reports in sequence with different titles and system names and check that the second carries no leftover text from the first.